The region finder reads document input through calls such as the file-name lookup, the filter-mode byte reader, the stream and fragment accessors and the offset reset. These calls are declared only in the parser's internal document-input header, so the finder has to reach into parser internals. The public pull interface should declare everything the finder uses, so the finder depends on that one header alone.

At present this internal header declares kDocStdinName, doc_name, filter_getc, doc_stream, doc_fragment_handle, doc_mfs_reader, cur_fragment_handle, cur_mfs_reader and offsets_reset next to the parser-only calls that open, resume and close entities, fill the input map and hold doc_offsets. Only the first group crosses into the region finder. I am moving that group into sgml.h, in its own section on document input as the finder reads it. That header also gains forward declarations of FrgacText, MfsReader and VqStream. In their place this header includes sgml/sgml.h, so parser code that includes only this header still sees the same calls. I am not re-exporting from the other direction, because that would pull doc_offsets and the input-map setup into the public interface. The declarations have to go from here, not be duplicated. A second definition of the constexpr kDocStdinName in the same translation unit would not compile. The capacity header makes the same kind of move with sgml_raise_limits and sgmldecl_write.

I still need to check that sgml.h and the headers it includes do not include this header, or the two would form a cycle. I also need to switch the region finder's includes over to sgml.h. The offset reset now lives apart from doc_offsets, so its comment has to describe the offsets in words. A build of the region finder against sgml.h alone should pin the change down. So should checks that offsets_reset still sets every offset to -1, and that filter_getc still returns -1 at the end of input and on control bytes 2, 3 and 4.